When the designer saves a template, several layout settings that the report model already carries are silently dropped. A component's row grouping, the sibling it moves with, the "shrink to fit" text option and the page's continuous mode never reach the saved file. Anything set in the editor is therefore lost on the next save and reload. The saved template should keep these settings. It must also never name a "moves with" partner that is not in the same band, because such a reference would make the template fail to load again.

Today the template writer emits a band's components one by one. Each `component` call sees only its own `Component`. It writes name, userName, onPrint, geometry and visibility, then the kind-specific attributes. For text it writes wrap, stretch, background, format and pipeline. Nothing writes `c.row`, `c.shiftRelativeTo` or `c.shrinkToFit`. At page level, `templateText` writes size and margins but never `report.page.continuous`. The property sheet is gaining rows for these fields, "Fila", "Se mueve con" and "Reducir para caber". Without the writer change, edits in those rows would vanish on save.

Row and shrink are simple: write `row` when it is non-empty, and `shrink="true"` only when set. That matches how the other flags are written only when they differ from the default. Continuous goes the same way on the page node. `shiftRelativeTo` is harder. The loader probably resolves that name within the band and rejects anything else. A component can be dragged to another band, or its partner can be deleted, and the stored name then goes stale. The property editor validates through `siblingsOf`, but that only guards the moment of editing, not later moves or deletes. So the writer itself has to filter. The band already iterates its components, so I collect their names into a `std::set<std::string>` first and pass it into `component`. An attribute is written only when the partner is non-empty, is not the component itself, and is in that set. Adding a set parameter is simpler than looking back up through the report or threading the Band. It also keeps the rule local to serialization, where the invalid file would otherwise come from.

Self-reference is an edge case the set alone would accept, since the component's own name is in it. So it is excluded explicitly. An empty `c.name` is also inserted into the set, but an empty partner is already skipped. Dropping the attribute silently is deliberate: the component simply stops moving with anything, which is better than a template that cannot be reopened. `<set>` has to be included.

Tests should place two components on the detail band and link one to the other. Saving should then show `shiftRelativeTo` in the saved tag, and `savedTag` helps here. After the partner is deleted, or the component is moved to another band, the attribute should be gone. The tests should also pin `row`, `shrink` and the page's `continuous` round-tripping, and that defaults add no attributes.